Reading or writing one setting looks through the whole settings file: every lookup walks all the lines to find the section, then walks the section to find the key. For the few hundred bytes we write that is fine, but a hand-edited file with a thousand keys makes every read and write slow, and loading all of it costs far more. Lookups should cost about the same per key however large the file is. Whatever makes them faster must never let the store answer differently from what a fresh reading of its own bytes would say.

Today `sectionBody` scans every line for a header whose name matches with `sameName` (a case-blind `qstrnicmp`), then scans on to the next header. A key lookup then walks that span line by line. Nothing is remembered between calls, so each `value` or `setValue` is linear in the file, and touching every key is quadratic. The comment even calls this out: the lines are looked at through views so that the scan copies nothing, which only lowers the constant.

I want an index built from the lines on first use: the sections in file order, a hash from the lower-cased name to the first section with that name, and per section a hash from lower-cased key to its first line. Names get folded once with `toLower` instead of compared pairwise. The harder part is keeping the index in step with writes. If key lines were stored as absolute numbers, inserting one line would force renumbering every key below it. Storing them as offsets from their header means an insertion only shifts the headers of later sections. Rebuilding after every write would be simpler, but then a run of writes gets expensive again. The remaining risk is a write that changes how a line reads, most clearly a key and value that together form something like `[X=1]`, which now opens a new section and takes the following keys with it. Rather than patch the index for that case, I drop it and let the next lookup build it afresh. While I am in `parse`, lines can share constant line-end arrays and slice the bytes instead of using `mid`.

The edge cases I care about: keys before any header, which belong to the empty section name; two sections with the same name in different case, where the first one wins; inserting before one or more trailing blank lines, which moves everything after; a new section appended at the end; a last line with no line end; a value rewritten in place, with its padding; and a key that does not parse as a key at all.

The test should be differential rather than hand-written expectations. I parse a messy file that covers all of those cases but keys before any header, and run a sequence of writes. Before the first write and after each one, I compare `value` for a grid of sections and keys, including unknown ones, against a fresh `IniFile` parsed from `toBytes()`. On a mismatch it should report which write and which lookup disagreed. At the end I pin down directly that `after` has left `other` and now reads 4 under `X=1`.